The launcher dialog mishandles keys and close requests that reach it through the embedded web page. When the page calls window.close() and no life-span handler takes the request, the web view alone is torn down. The dialog stays open with an empty hole in it. Escape or Enter typed into a field of the page also travels on to the dialog and ends the run. What's wanted: a page close request closes the dialog like its close button, and keys typed into the page stay with the page.

Today CefViewBrowser::RequestClose asks the client's life-span handler through DoClose. If that handler doesn't take the request, it calls gtk_widget_destroy on m_view. That removes the view from the container and leaves the hosting window running without it. The framework behaves differently: an untaken close goes on to the window that holds the browser. So the browser needs to know that window. I'll pass the HWND into Attach and the constructor, keep it as m_parent, and post WM_CLOSE to it. Posting rather than sending keeps the dialog's teardown out of the signal handler that is still running on the view. CefBrowserHost::CreateBrowser already has windowInfo.parent_window, so that's the value to hand in.

For keys, the cause is probably that WebKit re-emits a key the page didn't consume, and the view's own handler lets it propagate up to the toplevel. There the dialog treats Escape and Return as cancel and OK. A handler connected after the default one on "key-press-event" that returns TRUE stops that propagation for the view only. The page still gets every key first, and keys pressed when the dialog itself has focus still reach it.

Tests need to cover several things. Escape and Enter with focus on the dialog, and with no child holding it, still give IDCANCEL and IDOK. A page's window.close() ends the run with IDCANCEL. Escape and Enter typed into a focused input reach the page's keydown listener and leave the dialog running. The browser test window should count the WM_CLOSE messages it gets, so the posted close can be checked directly.